The test fixture for printing the book on a worker thread repeats the whole routine for opening the demonstration base by hand. That means setting up the fake platform and its clock, resetting global state, pointing the database at the copied Tavix.mdb with its password and turning on units, and then tearing all of it down afterwards. Other test suites need the same opened demo base. The fixture should get this setup and teardown from one shared place, so that every suite opens and frees the demo base the same way.

Right now LivroNaThread derives straight from ::testing::Test and does everything itself. SetUp copies Tavix.mdb out of the suite-wide origem_ folder into the per-test pasta_. It then sets fake_.Agora to 46365.5 and fake_.PastaAtual, installs a PlataformaInstalada, resets Global_(), calls BASE_Definir with ";pwd=cascavel", and sets ConfigBase().UsaUN. TearDown frees the config base, the permissions and the database, drops the platform, and resets the globals again. There is also an fMensagens helper that joins fake_.Mensagens. None of this is specific to the threaded book test, and copying it into each suite that needs an opened demo lets the copies drift apart, for example in the chosen date or in the order things are freed.

I'm moving that block into a shared base fixture, teste::DemoAberta, declared in book/DemoAbertaApoio.h. It will own fake_, instalada_, the TearDown and fMensagens, and it will offer pAbrirBase(pasta) for the opening part. LivroNaThread then only keeps what is its own: the suite-level origem_ built in SetUpTestSuite, the file copy into pasta_, and pPedirLivro.

I'm keeping the copy in the derived class and passing the folder in, rather than letting the base create the folder itself. This suite builds its source base once per suite, so the base shouldn't own where the file comes from. The new header has to keep exactly the same steps: the same Agora value set before anything reads the clock, the PastaAtual, the password, UsaUN = true, and the same free order in TearDown. Any test body that uses fake_ or fMensagens() has to see them as protected members of the base. The existing LivroNaThread tests should pass unchanged, and that is the check that the move keeps behaviour.